Importing an ADIF file copies the raw bytes of every record that keeps more than the boxes hold (records with MODE, SUBMODE, SAT_NAME or PROP_MODE) into a separate per-batch store before they are written to the fields file. That is a second copy of bytes the reader already holds in memory. When that store runs out of room, a batch is also handed on before it is full. The import should keep these records' bytes where the reader read them and write them out from there. The output must stay exactly the same.

Today `readContacts` works out for each record where its bytes lie in the reader's buffer. That is either the stored form from `storedForm(record)` or the span of its fields. It asks `batch->raw.makeRoom` for that many bytes. If the room is not there, it hands the batch to `ahead` early and starts a new one. `addFields` then copies the bytes into `raw`. Either `item.stored` becomes an offset into `raw`, or every field's name and data are moved with `raw.moved` to point into the copy. The telling values are moved the same way. When importing, `importAdif` reads `batch->raw.at(item.stored)` to build the `<... <EOR>` line. So every record that keeps more is copied once into `raw` and again into the fields file's tail.

The copy exists only because the reader reuses one buffer. On each `fill` it memmoves the kept bytes to the front and reads over the rest. Any view handed to the batch would be overwritten before the consumer thread gets to it. If the batch could keep that buffer alive instead, the views from `AdifRecord` could be stored as they are.

So I make the reader's buffer a shared pointer and give it `hold()` and `bufferId()`. The batch keeps a list of held buffers. For each record it pushes `hold()` only when `bufferId()` differs from the last one it holds, so a buffer is held once and not once per record. In `fill`, if the buffer's use count is above one, the reader copies just the kept tail into another buffer and leaves the held one untouched. That other buffer is one from its earlier list that no one holds any more, or a fresh one. Otherwise it does the old memmove. I prefer this to making `raw` bigger or smarter. Any version of `raw` still copies every byte, and the reader's buffer already holds the bytes in the right form.

With that, `Item::stored` becomes a `const char*` and `keepsMore()` tests the pointer. `addFields` takes the stored view and uses it directly when it is not empty. Otherwise it appends the record's fields as they are, because they already point into a held buffer. The telling values take the raw `p.value` views. `clear()` drops the buffers, so the reader can reuse them once the batch goes back to `ahead` as a spare. The early hand-off on a full `raw` goes away. Batches are now cut only at `BatchRecords` records or `BatchBytes` bytes of lines.

On edge cases: `hold()` is called after `next` returns, so the buffer held is the one the record's views point into, even when the record needed a fill. A record spanning a fill has been moved into the current buffer by then. Buffers are reused across threads. The consumer drops its references on another thread, and the reader sees `use_count() == 1` before writing into that buffer. An acquire fence there probably orders the consumer's last reads before the reader overwrites the bytes. Memory use is now bounded by how many batches are in flight times the buffers each holds, not by `raw`'s size. The batches also pin whole buffers rather than just the bytes they need. The in-memory constructor builds its buffer as a shared pointer too, and only ever has one.

The fields file's bytes must match what the copying path wrote. That covers both the stored-form branch and the `appendFieldsRecord` branch. The other users of `AdifReader` probably still need a look to confirm that nothing relies on the buffer being a plain member.

A test should read a file through the device constructor with a small piece size, so that fills happen often and records cross fill boundaries. It should keep batches unconsumed while the reader moves on, then check that every held record's stored bytes and fields are unchanged. It should also check that a buffer is reused once its batch is cleared, and that the import output is byte-for-byte what it was.